Every keystroke in a list's search box refills the rows, and the header's captions get measured, laid out and repainted again each time, even though the columns and captions have not changed. That is wasted work while typing. The register test should also catch a header that repaints on a keystroke.

The register test already counts paints per widget during a keystroke. It expects the rows' viewport to repaint, expects both scroll bars to stay untouched, and checks that what is shown matches what is drawn. It says nothing about the header, so a header that repaints on every reset of the model goes unnoticed. Qt's QHeaderView starts over on each model reset: it re-measures every caption for its height and repaints. The list view is now getting a header that skips the reset when the sections and their header data are unchanged. This test is where I pin that behaviour from the user's side.

I add one expectation: zero paints on `rows->header()->viewport()` after the keystroke, with a message saying the captions are unchanged. Counting on the header's viewport, not on the header widget, matches where the header actually paints. This needs the `QHeaderView` include.

Checking that new captions still show belongs in the model's own tests, not here. This assertion only covers the case where nothing about the captions has changed.